Today a Python forest cannot be built, or have a root reset, without the caller first evaluating each root state and passing in prior_logits and values. Because of that, callers who already run a batched evaluator for recurrent_fn must evaluate roots separately, often one at a time on reset. I want the forest to accept an optional root_fn callable that evaluates states in a batch. With it, the arrays may be omitted both at construction and in reset. The roots then stay pending until the next search, which evaluates every pending root in one root_fn call before the first simulation.

Right now the PyForest constructor always reads the root arrays through read_roots. That yields Evaluations, which go straight into forest::Forest(config, roots), so every root node exists immediately and holds its state. reset works the same way: it reads value and prior_logits eagerly. pending_states_ is only used for roots advanced to a child that does not exist yet. There, the slot keeps the parent state and evaluate passes it to recurrent_fn along with the action.

The native side now has a Forest(config, num_roots) constructor. It leaves every root pending with action Expansion::kOwnState. It also has reset_pending and pending_on_own_state, and search hands those roots over first, in one batch of their own. So the binding has to take a root_fn, decide per call whether arrays were given, and route kOwnState batches to root_fn instead of recurrent_fn. I read root_fn_ before native_ in the initializer list, because make_native checks root_fn_ when the arrays are absent. That means the member has to be declared before native_.

For deciding "given", I treat prior_logits or values being non-None as given. The reader then complains by name about the other one, which keeps the existing messages. legal alone with both missing is a ValueError. Both missing without a root_fn is also a ValueError that names the forest's lack of root_fn. The parameter name differs between the constructor ("values") and reset ("value"), so I pass it in. A non-callable root_fn is a TypeError up front, not at first search.

In the constructor, a pending root's state goes into pending_states_ rather than being held on a node. The states accessor must report it through pending_on_own_state. A root pending on an action still reports None, since its slot holds the parent's state, not its own. reset without arrays frees the old tree through ReleasedStates. It also releases whatever pending state was there and stores a new reference to the new state. In evaluate_roots I build a list of the pending states and call root_fn once. I require a 3-tuple and read it with kRootOutput, so error messages say "root_fn output". Then I reserve states up to the last new node and move each pending state onto its node, retiring the pending reference. I check root_fn_ at the start of evaluate_roots, because clear_states now releases root_fn_ too. A search needing it after clearing raises a runtime_error instead of calling null. traverse must visit root_fn_ so the GC sees cycles through it.

An alternative is to call root_fn eagerly in the constructor and in reset. That would defeat the point: reset after reset would cost one call each, and lazy pending lets one search batch them all. The eager path through Evaluations stays for callers who pass arrays.

Edge cases: an expansion batch is either all kOwnState or none, so checking expansions.front().action is enough. This relies on search evaluating pending-own roots in a call of their own, as the native comment says. A root_fn that raises leaves states pending and untouched, since the move happens only after reading succeeds. The Python signature and docs need the optional arguments and root_fn type hints, and the docstring now mentions root_fn.

Tests should pin down several things. Lazy roots give the same search results as eager ones. The first batch covers all pending roots and later ones one. A reset without arrays is evaluated alone. On the Python side, check the error for arrays omitted without a root_fn, for legal alone, for a bad return shape, and for a search after clear_states.